During a remote disk restore, the receiver trusts incoming blocks too much. Any block whose payload begins with the end-of-data text "R30" stops the restore, even a full data block. A block is also written even when its payload does not match the length its header announces: it may be cut short, inflate far past a normal block, or exceed 512 KiB. The restore should stop only on a genuine end-of-data block. Any block that does not carry exactly what its header says should be reported as damaged, with a reason, instead of reaching the target disk.

The restore loop in RemoteDiskRecovery::ReceiveAndWriteBlocks tests for the end of the data first. If a received block is at least payloadOffset + 3 bytes long and memcmp finds kEndOfDataMarker at the payload offset, the loop waits for pending writes and declares success. Only after that does it reject blocks shorter than payloadOffset, with "bytes cannot hold a block". It then hands the block to DeflatorUtil's DecodeBlockInto, which works out the type inline and decodes into the free write buffer. As far as I can tell, nothing compares what comes out against the block length field the sender put in the header. Decoding only stops when the output capacity runs out.

That leaves two gaps. Disk contents are arbitrary, so a full 512 KiB plain block whose first three payload bytes happen to be "R30" ends the restore early and silently. And a payload that is truncated, or a compressed payload that inflates well beyond one block, can still produce some output that goes to disk, so damage becomes wrong data instead of an error.

I want one decoder entry point, DecodeDataBlock. It takes the whole received block and returns a DataBlockToWrite holding the block number, the decoded length, and a Damage string that is empty when the block is sound. It rejects lengths below the payload offset or above INT32_MAX. It reads the block number and the announced block length from the fixed header offsets, and it treats any mismatch or overflow as damage. I am factoring the type derivation out of DecodeBlockInto into TypeOf. For the older generation the type comes from the compressed and encrypted flag words rather than a type byte, so both paths then use the same logic. I prefer this to adding more inline checks in the restore loop, because the decoder can then be tested on its own. End-of-data detection moves into a data_block::IsEndOfData helper as well, so the size rule sits beside the layout constants and not in the loop.

The edge cases matter. An empty plain block, in either generation, is legitimate and must decode to length 0 with no damage. A blob of 29 zero bytes is too short for the headers and must be damaged. A plain block of 512 KiB + 512 bytes, and compressed blocks of either generation that inflate to 8 MiB, must be rejected; the output buffer is sized by DeflatorUtil::OutputCapacity(StreamQueue::kSlotSize). Halving the payload must be caught for plain (both generations), compressed, encrypted (type 5) and encrypted-compressed (type 6) blocks. For end-of-data, a block with a 1023-byte payload starting with "R30" still counts as the end, but one with 1024 bytes, a full 524288-byte block in either generation, and a block starting "R31" must not.

Elsewhere, the restore loop has to switch to IsEndOfData and DecodeDataBlock and fail on a non-empty Damage string; the old short-block message moves into the decoder. For end-to-end coverage, the test server should be able to send a block with a halved payload, one that inflates to 8 MiB, an empty one, and one with a changed block number. That is probably best done by rewriting the block just before SendBlock.

The unit tests should pin down the full table of decode cases against one decoder initialised with a password. They check that sound blocks report block number 5, the exact length, and bytes equal to the source, and that every bad case has non-empty Damage. The decoder may print diagnostics, so I capture stdout around each call. A second table pins down the IsEndOfData decisions listed above.